The OAuth2 token endpoint should accept a request body only when its Content-Type really is application/x-www-form-urlencoded. Today a type that merely begins with those characters, such as "application/x-www-form-urlencodedEVIL", is probably taken as the form. It should be refused with 400 invalid_request, as RFC 6749 requires. Real variants must still pass: different letter case, a charset parameter, and surrounding whitespace.

The token endpoint's media-type test probably compares only the start of the Content-Type header. That lets a longer media type that shares the prefix, like "application/x-www-form-urlencodedEVIL" or "application/x-www-form-urlencoded-x", through as if it were the form. I want to match the media type itself. I take the part before the first ';', trim spaces and tabs around it, and compare the whole of it case-insensitively with the expected type. A loose substring search or a prefix check with a separator added would still give wrong answers on odd input. So I put the rule in a small server helper, vrxOAuth2IsMediaType, that I can test without HTTP, and the token endpoint uses it.

The helper test should pin down the cases I expect to be true. These are the plain type, mixed case, "; charset=utf-8", whitespace before the ';', and leading or trailing space and tab. It should also pin down the cases that must be false. These are the "EVIL" suffix, a "-x" suffix followed by parameters, a comma list, the form type appearing only inside a parameter of text/plain, application/json and an empty value. The authorization-server test should also check that a form sent with the prefixed type gets 400 and invalid_request.